When a table is opened and a batch journal is left over in its folder, whether under the folder's batch name or the table's own journal name, the journal is read in full before anything about it is checked. A journal stretched by a hole to gigabytes is therefore pulled entirely into memory, which costs seconds of CPU and a great deal of memory before the journal is finally found to be damaged. Such a journal should be refused at once, unread, as larger than the folder's tables could ever need. The table itself must be left exactly as it was.

Today `TLeftOver::ActOn` hands the open descriptor straight to `ReadWholeFd` and only afterwards checks the magic, the form and the sums. Nothing bounds the size first, so a sparse file with a valid journal, or nothing at all, at its start makes us allocate and read its full stated length. I want a cheap size check before that read: fstat the descriptor, raising `IoFailed` if that fails, and compare `st_size` with an upper limit, calling `Damaged` with "larger than its tables could need" when the size is over it.

A fixed cap is the obvious shortcut, but it is wrong either way. Real tables can be large, so any constant either refuses a legitimate journal or is loose enough to let a 2 GB hole through. I would rather derive the limit from the folder itself. A journal names each table once, carries that table's whole file as the bytes to restore, and carries sums over the largest file the table could grow to. So I scan the folder. For each entry that is a regular file with a plausible data-table header, I add 1024 bytes of slack, the length of its name, its current size, and 8 bytes per `kParadoxPiece` of its maximum size. The plausible header means file type 0 or 2 and a block size of 1 to 4, 8, 16 or 32 KB. The maximum size is the header size plus 0xFFFF blocks. A base of 64 bytes covers the form, the change count and the check sum.

Several edge cases need care. I open each entry with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot stall or mislead the scan, and I skip anything that is not a regular file. A short header read or an unexpected header contributes nothing. That also keeps the journal itself, and any unrelated files, out of the sum, since their headers probably will not match. If the folder cannot be opened, that is an `IoFailed`, not a silent zero.

The test should cover both journal names, each either empty or with a real sealed batch at its start, extended with `resize_file` to 2 GB. Each open must be refused, use under a second of CPU and under 16 MB of extra memory, and leave the table's bytes unchanged.